The interpreter's object commands (hide, show, clear) compare object names against hard-coded Russian literals such as "черепах" and "фон". Those words should come from the language's single word table, so spellings stay consistent with the parser and manual links and cannot quietly drift apart.

In SetObjectVisible and ClearObject, the name is first looked up with PictureRowNamed. If that finds nothing, the code checks the name against inline literals: u"черепах" as a prefix, which matches "черепаха" and "черепаху", and u"фон" as an exact match in ClearObject. Elsewhere these words now come from keyword constants that are checked against the language's word table at compile time. These two literals still sit outside that table, so a spelling change in the table would not reach them. I am adding TurtleObject and Background to the keyword header. Here I include interp/keywords.h and compare with their Text().

I am keeping the stem "черепах" as its own keyword rather than reusing Turtle. Turtle is the full "черепаха" and would stop matching the accusative "черепаху" that users write after спрятать. The behaviour should stay the same. A test should confirm that hiding "черепаху" still changes pictures[0].visible, that clearing "фон" clears the background, and that an unknown name still reports UnknownObject.